Parts of the test and bench sources break the project's formatting rules: lines run past the column limit, includes are out of order, and macro line continuations don't line up. The code should match what the formatter produces, so that running it leaves no diff and later reviews show only real changes.

In this test, the block that checks rate and channel changes builds a MemoryAudioFile from test_support::JoinMedia with two Recipe entries. It puts the ReadFile and JoinMedia call on one line that wraps in the wrong place, and the Recipe list runs past the column limit. The fix is purely in layout. I break right after ReadFile's opening parenthesis and put the second Recipe on its own line, aligned under the first inside the braced list. This is the layout the formatter would choose. The behaviour stays the same: the same two MP3 recipes are joined, read, and opened, and the assertions after them are untouched.

I'm doing this sweep together with the other files. That covers the Recipe declaration in the header, the backslashes in the SKIP_WITHOUT_SOUND_SERVER macro, the call that writes .asoundrc, and the printf calls and include order in the bench. No new test is needed. The existing ones should pass unchanged, and running the formatter again should change nothing.